Text files saved as UTF-8 without a byte-order mark are read wrongly today. Whole-file reads, the line reader and response files all fall back to the ANSI code page, so "Mül" comes out as mojibake. Many current systems and editors write UTF-8 without a mark, so these files should be read as UTF-8. Files from older editors in the ANSI code page must still read as before. The decision has to cover the whole file, so a fault near the end, a file cut off in the middle of a character, or a file that is plain ASCII does not switch to UTF-8 by mistake.

At present DecodeTextFileBytes recognises UTF-16 by its mark or by the text test, and UTF-8 only by its mark. Everything else goes to the fallback code page. CStdioFile::detectEncoding does the same from the head of the file and then sets m_detected to m_codePage. DecodeResponseFile calls decodeWithByteOrderMark with Ansi when there is no UTF-16. So unmarked UTF-8 always goes through the ANSI code page, and that is the cause. I want a single rule that every reader shares: bytes that are valid UTF-8 and contain at least one byte of 0x80 or higher are UTF-8, and everything else uses the fallback. Pure ASCII keeps the fallback, so GetDetectedEncoding still reports the file's code page for ASCII files. I put this in UnmarkedTextCodePage and DecodeUnmarkedText, declare both in the header, and use them in DecodeTextFileBytes and in the response-file path.

The line reader is the difficult part. It reads line by line, and judging only from the head it already looks at would misjudge a file whose fault comes after that head. So I add restIsValidUtf8. It reads the rest of the file in 64 KiB pieces and validates each piece. A multi-byte sequence that a piece boundary cuts is carried over into the next piece: I look back at most three bytes for the lead byte and cut before it when the sequence is incomplete. At the end the leftover carry has to be valid on its own, so a file truncated mid-character falls back to ANSI. Afterwards I seek back to where reading started. A sequential device cannot seek, so there I only peek up to kMaxTextBytes. Reading the whole file once is a cost, but it is the only way to make the decision right for the whole file.

The tests need to pin down these cases. In ReadWholeFile, unmarked "Mül" should decode as 65001, and "a" followed by a lone C3 should fall back and read as "aÃ". In the stdio reader, unmarked UTF-8 should read across lines. Four more cases need checking for both the first line's last character and the detected encoding. First, "é" straddling the first 64 KiB boundary, with 64 KiB minus one 'a' before it, should give UTF-8. Second, a bad byte after about 128 KiB of ASCII should give 1252. Third, a trailing cut sequence after valid UTF-8 should give 1252. Fourth, pure ASCII should give 1252.

The header comments for ReadWholeText, DecodeTextFileBytes and CStdioFile also need updating to describe the new rule.